In a batch run that writes results into a folder, a result is only checked against its own picture. If another picture of the same run sits in the results folder under that result's name, it can be overwritten before it is read. For example, elsewhere/p.bmp produces folder/p.txt while folder/p.txt is also listed as a picture. That silently destroys input. Each such picture should be refused with a message naming the picture it would replace, and "itself" when it is its own.

File names in messages are also printed raw. A name containing a line feed, a Unicode line or paragraph separator, or an escape sequence can split one message across lines or disturb the terminal. Names should be shown escaped so that each message stays on one line.

Today, before converting picture i into the output folder, RunBatch calls SameFile(picture, targets.at(i)). It stats both names and compares device and inode, so it only catches a picture named like its own result. Nothing compares a target with the other entries of job.pictures. Conversions run concurrently and in any order, so a result can truncate a picture that has not yet been read. Calling SameFile for every pair would be quadratic and would stat the same pictures again and again. Instead I want to stat the pictures once, up front, into an object built from job.pictures, and keep it empty when not writing to a folder. Each worker then asks it which picture index, if any, its target names. I'll call it PictureFiles with a Find method returning -1 when there is no match. That also covers the old self case: when the match is i itself, the message keeps the existing wording "the result would replace the picture itself". Otherwise it names the other picture. A helper, ReplacesPictureText, chooses between the two so the wording lives in one place. "-" means standard input, not a file, so the lookup probably has to leave it out. The single -o case, where the result is written onto the picture, presumably goes through another path and still needs a look.

For the display problem, every file name that reaches a message should go through platform::ShownFileName. That covers the folder in the "cannot write into this folder" message, the shown picture name, and the target named as failedName both for the refusal and for output failures. Standard input keeps StandardInputName.

Tests should pin down three cases: a picture replaced by its own result in the folder, -o onto the picture, and a picture replaced by another picture's result. Each should give the exact message and exit code 1, and leave the picture's bytes untouched. Names holding a line feed, U+2028 or an escape character should appear escaped in messages.